When a script takes a member of a variable that holds Nothing, the VM raises error 91, but any other non-object raises "Object required" (424). The two should agree: a member access on Nothing should also report 424, so scripts and their error handlers see one consistent error.

In Vm::DispatchAt the object on the stack is dereferenced and checked twice. A value that is not an object raises 424. An object whose pdispVal is null, which is Nothing, raises 91. Member access on Nothing therefore reports something different from member access on any other non-object, even though both are the same mistake of using a non-object as an object. The fix is to merge the two checks into one condition that raises 424. The QueryInterface fallback that raises 438 for a non-dispatch unknown stays as it is.

Other paths that use Nothing may still raise 91 on purpose, for example Set-related paths, and they need a separate look. I'm changing only this member-access site. A test should pin down that calling a method or reading a property of a Nothing variable, run under On Error Resume Next, sets Err.Number to 424.